The display measure used across the network views, the legend and the panel radios is a bare integer today. 0 means none, 1 density, 2 speed, 3 queue and 5 travel time, and 4 means nothing. Call sites compare and store these magic numbers by hand. Nothing stops an out-of-range value from reaching a view or the panel marks, and tests read as opaque numbers. I want the measure to be a named, typed value everywhere it is passed, stored or checked. The behaviour of each measure should stay the same, and the tests should read in terms of the named measures.

Right now `MakeLegend`, `RampPenFor`, `SetEstimationDisplayMode`, `SetPredictionDisplayMode`, `m_nDisplayMeasure` and the `PanelMarks` fields all take or hold an `int`. The meaning lives in scattered comparisons: `mode == 1 || mode == 2` to decide on copying the default ramp (reversed when `mode == 2`), `mode >= 1 && mode <= 3` to decide whether the current-condition radio tracks the mode, and an extra `|| mode == 5` for the prediction radio. Because any int is accepted, the prediction code has to clamp unknown values to 0, and readers have to remember what 5 means.

I'll introduce a scoped enumeration with kNone, kDensity, kSpeed, kQueue and kTravelTime. I'll use it for the parameters, the view member and the panel marks, and I'll pull the "density or speed uses the ramp" test into one small helper. A scoped enum beats named int constants because the compiler then rejects stray integers and implicit mixing. The cost is that gtest stream messages need an explicit `static_cast<int>` when the measure is printed.

The edge cases need care. The estimation radios have no travel-time entry, so travel time there must still map the current mode to kNone. Queue keeps its mark but leaves the ramp untouched. The prediction radio can now simply store the mode, since every enum value is valid. Reset of the current-condition view should set both the mark and the estimation view's measure to kNone. Tests should pin down the same facts as before, now in named terms: speed reverses the ramp, queue leaves the ramp alone, travel time shows the paths and keeps the path colours, and the legend appears only for density and speed. Every call site and struct initialiser that passes a literal int needs updating.